Several test sources disagree with the layout our formatter produces. Running it over them rewrites a lot of lines: include order, the spacing before trailing comments, how over-long calls and assertions wrap, and how short function bodies and long braced initialisers are laid out. That noise buries real edits in diffs and makes any format check fail on code nobody touched. The test files should match the formatter's output exactly, so that a reformat leaves them unchanged. The tests themselves should behave exactly as they do now.

The surface-lock and surface-load test file starts with its own header, "texture/surface_load.h", on a line of its own, followed by a blank line and then the other project includes in sorted order. Trailing comments use two spaces before the slashes. A few calls run past the column limit, such as the CreateOffscreenPlainSurface assertion and the CreateVolumeTexture assertions. Some D3DXLoadSurfaceFromSurface assertions wrap in ways the formatter would not choose. The texture-creation, texture-requirements and pixel-codec test files show the same habits.

This looks like hand formatting, or an older style with a "main include first" rule and two-space comment padding. The formatter we actually run does neither. It sorts the tested header in with the other quoted includes and pads trailing comments with one space. When a call does not fit, it breaks either right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ or later in the argument list, and puts S_OK on its own line.

I could instead bend the configuration to fit these files, or fence them with formatter-off markers. Changing the configuration would ripple into every other file. Markers would leave two styles in the tree and invite the same drift again. So I reformat the files and leave the configuration alone. Every edit is whitespace, line breaks, or include order; no statement or value changes.

The include change needs some care. Listing a header first in its own test was a cheap check that the header compiles on its own. Once "texture/surface_load.h" sorts after "testing/test_device.h", a missing include inside it could be quietly covered by earlier headers. I still need to check whether that header's own implementation file includes it first; if so, the check survives. In the pixel-codec test, the angle-bracket include for half.h now sits in its own group, separated by a blank line from the quoted project includes. I keep that grouping so it matches the formatter.

Some results are less pleasant to read but follow from the style. In the pixel-codec reference-layout table, any entry too long for one line now puts each member on its own line, while short entries stay packed. That applies to A2B10G10R10, A2R10G10B10 and the other wide layouts. I accept that rather than hand-tune it. The comment aligned above the may_stand_in matrix in the requirements test keeps its text, though the row comments shift by a column. The show helper folds onto one line, which is fine since its body fits.

Because nothing semantic changes, the existing tests are the check. They should build and pass as before, with the same names, cases and expected values. The real measure of success is that running the formatter in check mode over these files reports nothing. After that, the test code can only drift again through someone's new edits.